Renaming a tenant book says only that it succeeds or that the name did not change. It does not say what happens to a book that is open, or to another file that already has the target name. Callers need to know that the open book keeps working after a rename and that an existing file under the new name is never clobbered.

Today the header comment on PsiRenameTenant says only that it returns "重命名成功" or "名称未变更" with the entry as data. Renaming probably renames the book's file on disk. That matters when the book being renamed is the one currently open, and when some other file already sits under the new name. The comment leaves both cases undefined, so a caller cannot tell whether its open book survives the rename or whether another file can be lost. I want the stated behaviour to be this: close the open book, reopen it from its new file, and refuse the rename outright if the target file exists. In that refused case the book stays open as it was.

The implementation side still needs a look to confirm it matches. A test should pin three things. After renaming the open book, PsiCurrentTenant reports the new entry. Renaming onto an existing file fails, leaves that file untouched, and leaves the book still open. An unchanged name gives "名称未变更".